The communication settings window does nothing yet when Auto Detect is pressed, and controller mode never reaches its protocol change panel. The bus search page should open over the settings groups, and SET should take a found row's settings. Cancelling during a search should free the line.

Today `AutoDetectBtClick` is an empty stub, and `FormShow` only calls `ShowPcPage`, with a comment saying controller mode continues from there. The window already owns the `DetectPL` and `KX3AfterPL` frames, the status label, the gauge and the time label, but nothing drives them. The search and protocol change logic already lives in a separate page object, so I give the window a pointer to one and wire it up through a link of widgets and callbacks. The callbacks are: the current port, taking a found row's settings into the radio groups, hiding the PC page while the search page shows, and closing the window. I do this rather than copy the search logic into the window. Auto Detect is only visible in PC mode.

There are edge cases around closing. Cancel has to end a search before it frees the port. OK and Escape can destroy the window while the page still holds the line, so the page's destructor gives the line back and stops redrawing controls that may already be gone. I expose the page through an accessor so a test can drive the search. That test should check that the PC page hides and `DetectPL` shows, that the chosen COM port is opened with `LineOwner::Setup`, that the found row reaches `ResultTable`, that SET fills the groups, and that closing mid-search frees the line.